When the process is limited to one core, the global thread pool has a single thread. The frames' thread keeps that thread even while it only waits for the next frame, so any other work handed to the pool stalls. For example, the intro's card faces split their fills across the pool and then deadlock. Other pool work should still run between frames, and frames should still be drawn afterwards.

Right now the frame thread's Serve loop runs on a pool thread and holds its slot the whole time. It sits in ready_.tryAcquire for up to kIdleMs between jobs and keeps the slot even then. With maxThreadCount at 1, a tryStart on the pool finds no free slot. Worse, a frame whose drawing waits on fills split among the pool, as MakeCards does with ahead.faces.get(), can never finish. I'll have Serve call releaseThread while it waits and reserveThread just before it runs a job. Each exit path must reserve again so the counts stay balanced. MakeCards needs the same lend-back around its wait, but only when the current thread belongs to the pool. Shrinking the pool's use or giving frames a dedicated QThread would lose the reuse that frames get today.

The test I'm adding pins the pool to one thread and starts the frames' thread with an empty job. It then checks that tryStart succeeds and the task runs, and that a later frame is still drawn. Finally waitForDone must return with activeThreadCount at 0, which proves the reserve and release calls balance. The test puts back the original maxThreadCount when it finishes.